The benchmark suite cannot show what a conditional recheck saves. Re-checking unchanged favorites with the validators from the first check should cost only a small share of the bytes a full fetch costs. The test nginx server needs a way to report how many bytes it actually sent, so a benchmark can compare the two checks and hold the saving to a target.

Today the test nginx helper turns off the access log in its config and only offers ok(), port(), url() and errors(). A caller has no way to learn how much went over the wire. The new conditional benchmark checks 1,000 unchanged favorites twice. It needs the bytes of each check, headers included. The client side cannot see that well, but nginx's $bytes_sent per request can.

I'll add a defaulted countBytes flag to the constructor, so existing callers keep access_log off. When the flag is set, the config gets a log_format that holds only $bytes_sent and writes access.log in the work directory. bytesSent() sums the numbers line by line. It returns -1 when the log cannot be opened. Callers take the difference between readings before and after a check, so cumulative totals work. One thing still needs a look: nginx may buffer log writes, and a late reading could be short. A test should pin down that a whole fetch counts at least the body size and a 304 answer counts far less.